The main window cannot be made smaller than its designed client size, so on a small or low-resolution screen part of it falls off the screen with no way to reach it. The split of height between the search-result list and the panels below it is also fixed: extra height always goes half to each, and the user cannot choose. The window should open at its design size where the screen has room, or fit the screen where it does not. The list should give up height first, scroll bars should appear only after that, and the user should be able to drag the boundary between list and panels, with that choice kept between runs.

Today the central widget is a DesignArea whose minimum size is its size hint, the design size converted from twips. That makes the window's floor the full design, 778 by 521 pixels. On each resize layoutControls takes the extra width and height beyond the design, never less than zero, and gives half the extra height to the list and half to the row below it. It does that through the MoveBelowList, TallerList, TallerLower and TallerAll flags. Nothing can shrink and nothing can be dragged, so the fix has to change how the layout is built, not just lower one number.

I'll put the client area inside a scroll area with no frame and widget resizing on. A plain QScrollArea asks for a small size hint, and that would make the window start tiny, so I'll subclass it to ask for its widget's hint instead. The client's minimum becomes the design less the height the list may give up, down to ListMinimumTwips. The test then expects 778 by 364, which is the list at 100 pixels. Scroll bars show only below that size. The scroller gets Qt::NoFocus so Tab still moves from control to control.

For the user's split I'll use a vertical QSplitter at the design's splitter column, spanning from the top down to the preview frame's bottom edge. It has two panes: the result frame with its check boxes, and below it the row from the search frame down. I could keep the half-and-half rule and only let the window shrink, but that still gives no control, and a splitter brings dragging for free. To keep the design unchanged the handle width is 0, so the edge is grabbed where the frames meet. The splitter has to be raised because the preview frame's bottom edge lies on the progress bar.

That means placements now belong to an area: the client or one of the two panes. Controls parented straight to a pane have their design rectangles shifted by the pane's origin. layoutControls then reads each area's size against its own design size when it lays out that control. The difference can be negative now, since the list pane can be shorter than designed. It has to be read fresh per control, because placing the splitter resizes the panes as it goes. The flags reduce to MoveRight, MoveToBottom, Wider and Taller, relative to the owning area. Children of a frame, such as Text4 and Picture1, keep coordinates relative to their frame but grow with their pane. Picture1 also changes from a QLabel to a PictureBox.

The panels pane keeps its height when the window resizes, because its stretch factor is 0 and the list's is 1. fitPanes clamps the wanted panels height so it never goes below the pane's design height and never takes the list below its minimum. A dragged height is recorded from splitterMoved. setPanelsHeight treats 0 or less as the design height, which covers a missing or bad setting. Elsewhere, the window settings gain a panels-height value that reads as 0 unless it is a positive integer. Form_Load sizes the window with startSize, the design bounded by the available screen area less a frame margin and never under 1 by 1, before it restores the saved geometry, and then applies the saved panels height. closeEvent saves that height.

Tests should pin the client minimum, and that no scroll bars show at the design size. They should cover several screen sizes through startSize and check that no placed controls overlap when the list is squeezed. A drag of the handle with mouse events should move the boundary, keep it through a later window resize, and survive a restart via the settings.